CPF and CNPJ columns in the manifest's lists lose their mask while a row is being edited, and a CNPJ can end up shown with the CPF mask. In every row a grid shows, each document should appear with the mask that fits its own length. Editing should stay unmasked so either document can be typed. The column "prop_cpf_cnpj" also needs to be wide enough for a masked CNPJ.

Right now the lists put a CPF or CNPJ edit mask on each listed column with SetCpfCnpjMask. The mask is chosen by the current row's text: more than 11 characters gives the CNPJ mask, otherwise the CPF mask. RemoveCpfCnpjMask clears it. The mask is set after the list opens and again in BeforePost for some lists, so it follows the current row only. The other rows of a grid can show the wrong mask, and during an edit there is none. The width helper maiorValorMostrado has the same trouble, since its comment relies on those per-list masks, and it formats with kMascaraCpf and kMascaraCnpj directly.

I'd rather give the field a get-text handler, HookDocumentoGetText, that masks each value by its own length through one helper, DocumentoComMascara. That lets the mask table, SetCpfCnpjMask and RemoveCpfCnpjMask go. The width helper should call the same DocumentoComMascara so a column's width matches what it displays. I'm also adding "prop_cpf_cnpj" to the CNPJ-wide names. Edge cases: an alphanumeric CNPJ still gets the 14-character mask, and any other length shows as typed. Tests should type into a grid as the clerk does and check what each row shows at several points in the manifest's life. They should also check that the bound seguradora edit shows the masked CNPJ.